Images placed inside the marquee's border (the inset option) are still trimmed as if they filled the whole display. The trimming of image parts that never show should follow the area the image is actually placed in. Otherwise the wrong pixels are cut away and the picture comes out misaligned or clipped inside the border.

OnlyWhatShows crops an image down to the part that lands on the display before scaling. It calls VisibleSpan with the placement's left and top and with kDisplayWidth and kDisplayHeight, so it treats the display origin and full size as the visible window. PlaceOnDisplay now takes an Area, puts it in placement.area, and offsets left and top by area.left and area.top. With an inset area, the crop would keep columns that fall on the border or drop ones that show. I could pass the area in as a separate argument. But the placement already carries it, so I read placement.area. I make the start relative to the area by subtracting area.left and area.top, and use area.width and area.height as the visible extent.

For kWholeDisplay the area presumably starts at 0, 0 and has the full display size. If so, behaviour there is unchanged. That is worth confirming. The adjustment of placement.left and placement.top afterwards stays as it is, because they remain absolute. A test should check that a kCover image inside kInsideBorder is cropped to the 46 by 14 window from (1, 1). It should also check that the new left lands at area.left where the image overhangs.